The product and category listings learn why a database read went wrong by asking a separate, shared "last failure" afterwards. The same idea is also spread over several shapes: a null cursor, a bool with an out-parameter, a private three-way enum, an "unknown" state, or an empty string. That global check can be overwritten by any read in between, and each caller reads the cases its own way. I want every read to carry its own outcome: read, no row or missing object, or failed. A failed read should still fail the whole list, and a missing optional row should still be tolerated.

Today the listing code works out the cause of a failed read in two steps. `RunQuery` hands back a null `CursorPtr`, and the caller then calls `LastFailureIsSqlError`, which compares `qelSqlite::LastFailure() & 0xFF` with `SQLITE_ERROR`. `GetCategories` and `GetProductBasicInfo` use this to decide whether the folded query merely isn't supported, so they fall back to the plain table, or whether the database can't be read, so they return "". `AddProductMembers` uses the same test for the favourites look-up. The answer sits in shared state, and it is only right if nothing else has touched the database since. It also ties this layer to sqlite headers.

Around that, every helper has its own way of saying "absent" versus "broken". `CountRows` returns a bool and fills an out-parameter. `ReadOptionalFieldValue` returns a `FieldRead`. `newrule::ProductState` returns `kUnknown` on failure. `NewProductCount` returns a bool plus a string. `QueryCount` returns a string. This file also defines its own `RowOutcome` with `kListed`, `kLeftOut` and `kFailed`. These are the same three cases under different names.

I'll move this file onto the shared `StorageRead<T>`, the type the query layer now returns. It carries a state, a value and a message, and exposes `Found`, `Missing`, `Failed`, `Ran` and `Outcome`. Fixing the global lookup alone would leave the scattered shapes in place. The folded-to-plain fallback becomes `query.Missing()` on the read itself. `RowOutcome` goes away. `AddCategoryCounts` returns `StorageRead<>` as `kRead` to list the row, `kNoRow` to leave it out, or the failing count's own outcome. The walk lambdas then append on `Found()` and keep going on `Ran()`. I'm assuming `Ran()` is true for both read and no-row, and `WalkRowsWhile` and `QueryColumn` are judged by `Ran()` as well. I need to confirm `Ran()` really means "no hard failure" before relying on it for the left-out case.

The edge cases are where the old code was careful, and that care must survive. A category with a product count of 0 must still be left out, not fail the list, in both the folded branch and the per-row branch. A failed new-product count gets an explicit `kFailed` with a message. For `SHOW_WAY` and `BRANDNAME`, only `Failed()` fails the list. A missing row still logs "get show way error" and falls back to "0", and it leaves the brand name empty. For favourites, a missing object logs "Can not get favorite" and carries on. A hard failure returns false, and a cursor that fails mid-step after an empty `MoveNext` still fails through `CursorFailed`. `GetNewProductCountByCategoryID` now returns `CountText(count)`. I need to check that this gives "" when the count wasn't found, as the old early return did, so callers' `empty()` checks still hold.

Other places follow from the type change. `HandleProductCount` now holds its count as a `StorageRead<int64_t>` starting at `ReadValue<int64_t>(0)` instead of the string "0". The branches that assign from `QueryCount` and build the reply need to accept that, probably through `CountReply`. `GetBrandIds` checks `QueryColumn(...).Ran()`. The `newrule` signatures, `ReadFieldValue` and `CountRows` must match on their side. The sibling category module is moving the same way, so the two should agree.

Tests should pin the three-way split rather than the happy path. A query on a nonexistent column or table should come back as missing, with no cursor and no rows visited. A datasource that can't be read should come back failed. The folded listing should fall back to the plain one only in the missing case and return "" in the failed case. A category with no products should be dropped while its siblings stay listed. A failing count or product-state look-up should empty the whole list. `ForEachRow` over a good table should report `kRead` and leave no pending statements.